The SIMD ops interface has its two-lane load and store helpers renamed: the names `loadTwo` and `storeTwo` go away in favour of `loadPair` and `storePair`. The partial load/store helpers in this file still call the old names and no longer build against the updated interface. They need to follow the new names so the code compiles again, with no change in behaviour.

`loadPartial` and `storePartial` handle tails shorter than a full vector. For a count of 1 they go through `loadOne`/`storeOne`. Otherwise they move the first two lanes with the two-lane helper. When the count is 3 they pick up the third lane: on load through `loadOne (p + 2)` combined by `lowPairs`, on store through `storeOne` of `highPair`. The only thing that breaks is the name of the two-lane helper. It is now `loadPair`/`storePair`, which sits better with the existing `lowPairs` and `highPair`. I am renaming the call sites, not adding aliases, because keeping both names would leave two spellings for the same operation.

The same rename applies to `loadPaddedWithOnes` and `storeFirstLanes` in the sibling file. Every Ops backend probably needs checking to confirm it provides the new names and nothing still refers to `loadTwo` or `storeTwo`. The existing tests for counts 1, 2 and 3 should pass unchanged. They should still check that a store never writes past `count` lanes and that partial loads give the same lane values as before.